A list view or tree view whose OnCustomDraw or OnCustomDrawItem handler frees the control can have the freed object touched afterwards. That covers custom drawing of the whole control and, for list views, of a single item. After the handler returns, the control may still be asked about its items or drawn on, which means a use of freed memory. Other controls in this suite are already left alone once a handler frees them. Item views should behave the same way, and regression tests should prove it.

Once a handler frees its sender, the control's custom-draw path probably keeps going. It may look up the item for the notification, fire further events, or paint onto the canvas of an object that no longer exists. The suite already uses TGuarded and TFreedObjectGuard for this kind of case: a test counts how many objects were freed and how many freed objects were touched afterwards. The image test just above follows that pattern. I need to check the list view and tree view code behind the NM_CUSTOMDRAW handling, probably in other files, and make sure each stage bails out once the object is gone.

For the test I want one template shared by both views. TListView and TTreeView add items differently, so I'll give each an AddRow overload and add a single row. Each case creates the view on the form, assigns a handler that calls sender->Free(), invalidates the window and calls UpdateWindow so the paint and its custom-draw notifications run synchronously. It then expects exactly one freed object and zero touches. I grab the HWND before freeing, because the view can't be asked for it afterwards. Generic lambdas keep the handler signatures out of the template.

There is one edge case. A tree view freed while one of its items is being drawn stalls the system's own tree drawing, so I leave that combination out and say so in a comment. That leaves three cases: a list view with whole-control drawing, a list view with item drawing, and a tree view with whole-control drawing. Each failure message is labelled so it's clear which case broke.